The glyph stream tests carry more scaffolding than they need. The fixture keeps its own helper that copies a FreeType outline into a private struct, although only one test uses it. A separate test walks every record to check that its points are numbered from zero, which the read-back check probably covers already. I want the suite slimmer and easier to read, with no loss of coverage: the line-only glyph test should read FreeType directly, and the record-layout guarantee should come from the reconstruction check over the same characters.

Today the fixture defines a nested `Umriss` struct and a static `Laden` that looks up the glyph index, loads it with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`, and copies the points, tags and contour ends into vectors. Only `LineOnlyGlyphIsOneLineRecordClosedBackToTheStart` uses it, and there it just checks for one contour and all on-curve tags, then reads the points to compare with the stream. A general copying helper is more machinery than that needs.

Inline in the test, I call `FT_Load_Char` with the same flags under `ASSERT_EQ`, then check `o.n_contours` and every tag straight from `face->glyph->outline`. One trap: `f.ZweiPaesse(glyphon, face, zeichen)` runs the converter on the same face, and that reloads the glyph slot. Any pointer into the outline is unreliable after the call. So I copy only the points into a local `std::vector<FT_Vector>` before calling, and note that with a short comment. I also take `n` from `o.n_points` beforehand. The contour count and tags are checked before the call, so they need no copy. The old helper's `EXPECT_NE(index, 0u)` goes away. A missing character would fall back to the notdef glyph, and the one-contour and lines-only assertions would probably still catch that for these four characters.

Next is `EveryRecordNumbersItsPointsFromZero`. It scans the kind stream for 998/999 markers and expects a negative count after each one and a zero as the first point index. It also requires more than one record per character. `RekonstruktionPruefen` reads the stream back the way the converter does, and that reading already rejects a record whose count is not negative or whose points don't start at 0. I still want to confirm that in the reader before relying on it. If it holds, the separate scan only repeats that check. The characters it covered were a, B, &, 8 and %. The quadratic check already has & and 8, so I extend its Liberation Sans string to `OgßäS@&8QaB%`, and the comment above `RekonstruktionPruefen` says what the read-back enforces. One guarantee does not carry over: the explicit "more than one record" count. Multi-contour characters like B, 8 and % will still produce several records, and the reconstruction compares them against every FreeType contour, so a missing record would fail there. That makes the count redundant rather than lost.

I considered moving the removed helper into shared test code, since other tests build their own outline from FreeType. That shared outline code is meant for sampled polylines in output units, though, not raw point arrays. The line-only test needs exact points, so reading the slot directly fits it better than a shared abstraction.

Nothing else in this file should change. The remaining tests don't use `Umriss` or `Laden`, so dropping the struct only needs a check that nothing else refers to it. The `<vector>` include must stay, because the local copy still uses it.

The tests should pin down the same things as before. The line-only glyph test checks that the stream starts with 997, has the start point at index 2, then 998, then a count of `-n`, and that each point j in the record is numbered j and equals FreeType's point (j+1) mod n divided by 64, ending back at the start. The quadratic test checks that a, B and % read back exactly within 1e-6, with their record layout validated along the way.